View > Default Layout only restores a stored default layout, and it does nothing when no default is stored. Panes the user closed stay closed, so there is no easy way to get a missing pane back. The Events pane is also too short to show a connect, start and stop sequence. And the shown set is not synchronised at start unless a plot takes the focus. Default Layout should always bring back every pane at a useful size.

Right now the kDefaultLayout case in RunCommand calls restoreState with whatever is stored under kAppStateDefault. If that key is empty, nothing happens. Even when a layout is stored, it brings back the closed state the layout was saved with. I'll route the command through one function. That function restores the stored default if there is one. Otherwise it uses ArrangeDefaultLayout and applies the sizes right away, since the window already has its size. Then it forces every dock widget and toolbar visible. Forcing visibility after the restore, rather than editing the saved state, handles both cases the same way. ApplyDefaultSizes should give outputPane_ at least 220 pixels, or a quarter of the height, so about ten event lines fit. Separately, the constructor should request one refresh so titles and calibration appear at the first tick.

The test starts with no stored default in MemorySettingsBackend. It checks that the refresh request clears without any plot taking focus. Then it closes SpectrumPaneS3, EventsPane and PsdPane, runs kDefaultLayout, and checks that each pane is no longer hidden and that EventsPane eventually reaches at least 200 pixels in height.